CLEARSTAGING today empties the configured staging directory of whatever the agent's record says it put there. It warns about what stays behind, and that can be files the user owns. Users want ORV ZELT to touch only a folder that is wholly its own inside the staging directory. CLEARSTAGING should empty that folder, keep both folders, and leave everything else in the named directory untouched.

The header of CClearStagingDirectoryCommandExecutor describes the old behaviour. On success it empties the named staging directory of what the agent's record names, which is the default folder of every visible entry, through CStagingFolder::clear. It then warns "Staging directory <path> keeps what ORV ZELT did not put there: <entries>" when anything stays. That ties clearing to a per-file record and to guesses about a folder the user shares. The staging code is moving to a folder of its own: a record in the work directory names a folder inside the staging directory, plus its identity. SET now moves only that folder when the directory changes, and removes only that folder from the previous one. CLEARSTAGING should match: empty the own folder whole, keep it and the named folder, and do nothing when there is no own folder.

One edge case stays. Earlier versions staged files straight at the folder's top. Those are no longer the agent's to remove silently, so I plan a warning through CStagingFolder::earlierText and leave them in place. The other outcomes in the table should stay as they are: the form refusals, the missing-folder ERROR, the removal failure, and the throws. Tests should pin down that foreign entries survive CLEARSTAGING, that the own folder ends up empty but present, and that the earlier-files warning appears before "Cleared Staging directory".